When a list file is saved, a text value can end in a CP932 lead byte whose trail byte is missing. That stray byte pairs with the closing quote, so the saved field runs on and the file reads back wrong. Quoted values should be written so they always close properly and round-trip. Texts carrying such broken bytes should not count as storable raw.

The quoting helpers write a text between single quotes exactly as it arrives. AppendQuoteEscaped uses GetEscapedText when NeedsEscape says so and otherwise appends the bytes directly. QuoteRaw tries StorableForm on the text, then on the text with CR/LF removed, then with trailing backslashes trimmed, and finally, if that also fails, falls back to wrapping the trimmed text in quotes. None of these steps handle a CP932 lead byte that has lost its trail byte. Such a byte, sitting right before the closing quote, swallows it as a double-byte character, and the field never ends. That fallback can also produce a form StorableForm has already refused. The fix is to run the text through Cp932::WithoutBrokenLeadBytes first in both helpers, the same way the clipboard Quoted helper and CDrawText::Write do.

For QuoteRaw I'd rather not just special-case the backslash. After removing CR/LF, I drop one character from the end at a time until StorableForm accepts the text. The empty text is always storable, so the loop ends, and this covers a trailing backslash as well as anything else. IsStorableRawText must also say false when stripping broken bytes would change the text, so callers don't think the raw form is exact. Tests should cover a text ending in a bare lead byte, a trailing backslash, embedded newlines, and a normal text, which should pass through unchanged.